The real-time unit tests have grown wordy and overlap with the window-level real-time flow test, which now feeds the window a long run itself and checks thinning, the spike and the newest point there. This file should be trimmed to what only a unit test can pin down. Samples should be written inline rather than through a local helper. The 19-column line builder should be simpler and not chain many substitutions. The decimator test should keep its essential guarantees: every sample is stored, few are drawn, the drawn points stay in x order, and each column keeps its extremes.

Today the anonymous namespace holds two helpers. `line19` builds one line of the unit's 19-column stream by chaining six `QString::arg` calls onto a long template. `sample` fills a `RealTimeSample` field by field: item, time, voltage, current, temperature, soc. The `RealTimeRun` tests call `sample(...)` each time they add a point. The decimator test appends 100 points, then 9,900 more with a +99 spike at x 5003 and a −99 spike at 7777. It checks the size, the drawn bound, the first and last drawn points, both spikes, x order, and that `clear()` empties the drawn set.

The `sample` helper only copies its arguments into the struct in declaration order, so brace initialisation does the same job with less code: `run.add({5, "...", 50, 1, 20, 50})`. This only works if `RealTimeSample` is an aggregate whose members are declared in that order. The helper assigned them in that order, but I still need to look at the header and confirm the declaration order and that there is no user-declared constructor. Otherwise the braces would fill the wrong fields or fail to compile. The conversions need no care: the int arguments become doubles, and the string literal becomes a QString.

For `line19` I am switching to a single `QString::asprintf` call with `%d` and `%s`, and passing `qPrintable` for the two strings. Chained `arg` calls rescan the partly built string each time. If a substituted value ever contained a `%` marker, a later `arg` could replace text inside it. The percentage string "20%" is harmless because its `%` is followed by spaces, not a digit. One format call avoids that rescanning, and it reads closer to a printf-style record. The dates and percentages are plain ASCII, so the local 8-bit round trip through `qPrintable` is fine. I have to keep the spacing of the template exactly the same, because the parser tests in this file rely on the column layout.

The window flow test now feeds a long run directly and says it checks that every sample is kept and that the thinned copy includes its spike and newest point. So this test no longer needs its own spike, first-point and last-point assertions. I am folding the decimator test into one loop of 10,000 appends of (i, i % 7). At i == 99, when exactly 100 points exist, the drawn set must equal `points()`. After the loop the test asserts that the size is 10,000, that at most 2 * 100 + 2 points are drawn, and that they are sorted by x.

The new invariant is that every drawn point except the first and the last has y equal to 0 or 6. Each column covers roughly a hundred consecutive samples, so it contains whole cycles of i % 7. Its min and max must therefore be 0 and 6, and anything else drawn there means the decimator kept a non-extreme value. The endpoints are excluded because the first point is at x 0 and the last is the newest sample at 9999, whose y is 3. If the decimator ever makes a column narrower than seven samples, this check would fail for a legitimate reason, so it probably depends on the bucketing staying at about one column per hundred points here.

Dropping the `clear()` assertion loses direct coverage of emptying the decimator. I should confirm that the window tests' clear path, which empties the run, still exercises it. In the other file, the kBurst constant is going away and the separate refusal/hover and failed-save tests are merging into the long-run test. My edits here are independent of that, but both files should still build and pass together.